The sources are formatted by hand and no longer match each other. Access specifiers sit at column 0 in some classes. Long calls and declarations wrap at a narrow width even where a wider line would read better. Trivial switch cases and one-line functions spread over several lines. Some bodies cram several statements onto one line. Every touch tends to reflow neighbouring code, which buries the real edits in review noise. I want the application header, its implementation files, the benchmark and the window test brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

The main window header declares `LinfoldApplication` with `public:`, `public slots:` and `private:` flush at column 0. It lists the slots with trailing index comments from `// 0` to `// 73`, padded to a column well past the longest declaration. `askSaveName` is wrapped across two lines although it would fit on one at a wider limit. The implementation files mix styles in the same way. `progressFunction` has one statement per `case` spread over three lines each. `numberText(const QString&)` takes three lines while its `QLineEdit` overload already sits on one. Several calls, such as the `SoQtExaminerViewer` construction, the `QFileDialog` construction and the menu `addAction` calls, are broken at a narrow width. Meanwhile the window test packs two statements into one-line brace bodies in `set` and `TearDownTestSuite`.

The cause is simply that nothing enforces a style. The fix is to pick one and run the formatter over these files, not to adjust lines by eye. If the result is mechanical, anyone can reproduce it, and future edits stop reflowing unrelated code. The style is dictated by what the code should look like. Access modifiers go one space in from the class body. The column limit is wide enough that `askSaveName`, the `handlers` initialiser list and the `fpsCallback` condition each fit on a single line. Short case labels and short function bodies stay on one line. Any brace body with more than one statement is expanded.

The slot table needs its own thought. Its index comments document each slot's position, so they must survive intact. Under the formatter's trailing-comment alignment they move left to two spaces past the longest declarations, `changeSilhouetteVisibilityMode(int id);` and `changeSProbeDistance(const QString& t);`. Every number stays paired with the same slot, and the order of declarations must not change. I could instead keep the old padding by marking the block as unformatted. That would leave a permanent exception, though, and the alignment itself carries no meaning.

There are edge cases where the formatter's choices look inconsistent but are correct. The out-of-line definition of `askSaveName` keeps its wrapped parameter list, probably because the `LinfoldApplication::` qualifier pushes it past the limit. The same goes for the `newToggleMenu` definition, which rewraps but still needs two lines. In the benchmark, the nested `temp_directory_path()` expression reflows around the new width rather than collapsing. I should accept these as the formatter emits them and not hand-tune, or the next run will undo the tuning.

Beyond this header, the menu-building file, the main implementation file, the benchmark and the window test all need the same pass so the tree is uniform in one go. The `Q_OBJECT` macro and the slot declarations must stay as they are for moc. Only whitespace and line breaks may change. I should probably also check whether other sources in the project need the same treatment, so that a later run does not produce another sweep.

Since no behaviour should change, the check is that everything still builds and the existing tests pass unchanged. That includes `MainWindowTest`, which drives the export commands through `LINFOLD_NO_DIALOGS` and `LINFOLD_SAVE_NAME`. The real guard is that running the formatter in check mode over these files reports no differences. That pins the style so it cannot drift again. A whitespace-insensitive comparison against the current sources should also come out empty.